When the user leaves the apply screen while its order detail is still loading, the loading spinner stays on the main window after the screen is gone. A spinner started by a screen should disappear with that screen, so the app is not left looking busy.

Today getOrderDetail calls MyTools::showHUDInView on the main window and only dismisses the HUD from the reply callback. That callback is wrapped by ticket.guard. I expect the guard drops the callback once the controller is destroyed, so dismissHUD never runs, and a spinner on a window that outlives the screen is left stranded. The activity and trace detail controllers have the same gap. I'm fixing all three the same way: the show call passes the controller as owner, and the destructor calls MyTools::dismissHUDShownFor(this). I'm not calling a bare dismissHUD in the destructor, because that could also hide a spinner some other screen put up in the meantime.

ApplyViewController has no destructor yet, so the header needs to declare one with override. A test should close the screen while the order request is still pending and check that the spinner is gone. It should also check that a HUD shown for another owner stays up.